The command-line dispatcher treats any command it does not recognise as "album", so a typo or an unexpected command name quietly runs the album command instead of failing. It should fail with the same exit code, 2, already used for argument errors. Separately, the handling of the optional --seconds time limit is copied verbatim into record, audio-record, mix and metronome. This makes the four easy to drift apart. All four should keep behaving exactly as now: no limit when the option is absent, otherwise its numeric value.

Right now CCliCommands::Run validates the arguments first and returns 2 with a message if that fails. It then reads m_arguments.Command() into a local and walks a chain of string comparisons, one per command: play, record, memo, audio-play, audio-record, mix, compress, metronome, settings, favourite, devices. The chain has no test for "album". The last statement simply returns Album(). So album is the default branch, and any name that gets past validation without matching one of the eleven lands there.

That default is the problem. The earlier validation probably already rejects unknown command names, and I still need to confirm that in the arguments class. Even so, relying on it means adding a new command to the parser but forgetting the dispatch would silently run album, which is the worst kind of failure for a CLI. I want the dispatch to state every command explicitly, album included, and to return 2 when nothing matches, the same code the validation path uses. This fallback path does not print anything, so if it can be reached in practice I should check whether a message belongs there too. If validation already covers it, a bare 2 is an acceptable guard.

Rather than add a twelfth if-branch and an explicit return at the end, I'll turn the chain into a static table of name and member-function-pointer pairs, typed as int (CCliCommands::*)(), and loop over it with a structured binding, invoking (this->*run)() on a match. A table makes a missing entry obvious and keeps each name next to its handler. A switch isn't possible on strings, and a QHash built at runtime would be overkill for twelve entries. Comparing m_arguments.Command() against QLatin1String(name) on each iteration keeps the existing comparison semantics. All the handlers already share the int-returning, no-argument signature, so the table needs no adapters.

The second cleanup is the four identical blocks in Record, AudioRecord, Mix and Metronome. Each one checks m_arguments.Option("seconds") and yields std::nullopt when the option is absent. When it is present, each yields Number("seconds", 0) wrapped in an optional. I'll put this in a private const helper, Seconds(), returning std::optional<double>, next to Number in the header. The header then needs <optional> included directly. Each call site then reduces to a single line feeding RunUntil, and the semantics stay identical. An absent option means no limit. A present but non-numeric value still converts through toDouble to 0, exactly as before. Whether CheckNumber validation already rejects such values earlier is something I'll leave as it is.

For edge cases, the order of the table doesn't matter because the names are distinct. Album now needs an exact "album" match, so I must make sure the parser never hands Run an empty or defaulted command name and expects album. If it does, that case must be handled in the arguments layer rather than by this fallback. The static table is const and built once, so there is no per-call cost worth mentioning.

Tests should pin down that every one of the twelve command names reaches its handler, with album checked explicitly. They should also show that an unrecognised command yields exit code 2 rather than album's behaviour, if it can get past validation. For the seconds helper, they should cover the option absent (run until the status changes), present with a value (that limit is passed on), and present with zero.